On the CHANNEL DISPLAY screen of the emulated console, the NAME EDIT, COPY and COPY MTX MIX function keys do nothing. Pressing them opens no popup and the key is not reported as handled, even though the name-edit, channel-copy and sends popups already exist in the code. These keys should open NAME EDIT for the selected channel, the channel copy popup (titled CHANNEL COPY for an input channel, AUX/MTX/MAIN COPY for an output), and COPY MTX MIX, each over the screen with the screen as its opener. This brings CHANNEL DISPLAY closer to the real console.

Right now the CHANNEL DISPLAY screen routes these keys through seams keyed by EChDispSeam, and nothing fills them during system setup. An empty seam means the key answers "not handled", so F2 and F3 do nothing on the running system. The existing test shows this: before any opener is set, Key(2) and Key(3) return false. Only the test itself installs a fake kNameEdit opener. The system owns the library popups and wires SetChEditLibraryOpener in BuildFrame, but it never builds the sends, name-edit or channel-copy screen objects, so nothing exists that the seams could open.

The fix has two parts. First, CEmuConsoleSystem owns the three screen groups: CSendsScreens, CChNameScreens and CChCopyScreens, each built on *m_drawObjects in BuildFrame next to the other screens. Second, once m_chDisplay exists, the three seams get installed. I keep the three SetChDispOpener calls in one small helper that takes a bool, so installing and removing stay symmetric. That matches how SetChEditLibraryOpener is set in BuildFrame and cleared with nullptr in the destructor. The lambdas capture nothing, so they convert to ChDispSeamOpener directly. NAME EDIT needs the channel, and I take it from GetSelectedCh() rather than the int argument. COPY and COPY MTX MIX pass only the opener. I rely on OpenChannelCopy picking the right title for input or output channels by itself; that is worth checking.

Teardown order matters. In the destructor, the openers must be cleared before the screen objects they open are reset. Otherwise a key pressed late could reach a destroyed object. So InstallChDisplayOpeners(false) runs first, then m_chCopy, m_chNameEdit and m_sendsPopups are reset, all before m_chDisplay goes. In BuildFrame, installing after m_chDisplay is built keeps the seams from pointing anywhere before the screen exists. The header needs forward declarations and the unique_ptr members.

The existing seam test has to change. F2 and F3 now open popups, so only the not-yet-existing patchbay key F8 should still report false. It is still worth checking that clearing the kNameEdit seam makes F2 return false again. A new test should select each kind of channel and press the matching key: CH with F2 gives "NAME EDIT", CH with F3 gives "CHANNEL COPY", AUX with F3 gives "AUX/MTX/MAIN COPY", and MTX with F7 gives "COPY MTX MIX". For each, it checks that the front window has that title and that its opener is the CHANNEL DISPLAY screen, then closes it and ticks so the next case starts clean.

The test helpers change along the way. CollectPanes is duplicated in two test support headers and, with PanesOf, moves into a shared PaneSearch header. The EQ popup fixture now uses the shared screen fixture and its ChPrm instead of its own copies. CUserDTreeBuilder gets a Kind template parameter, probably so the sends or copy popups can build trees with their own enumeration, though that needs confirming.